The fifth tab in the main window still shows only a placeholder label, so there is no way to use the script feature from the UI. That tab should open the real script page, and the page needs to be wired to the same registered script message types the window uses.

CreatePage maps tab indices to views: 0 to 2 give register table views, 3 gives CKernletView, and every other index falls through to CreatePlaceholderPage with the caption from kTabCaptions. Index 4 therefore still lands on a placeholder. Building CScriptView is not enough on its own, because the script page's logic cannot reach the window's registry of message types. It has to be handed the type IDs of its thirteen messages, in a fixed order. So in this factory I fill a script::ScriptEventTypes array by calling RegisteredMessage on each of the first types.size() entries of kRegisteredMessageNames and pass the array to the constructor. That avoids a separate mapping that could drift out of step.

This only holds up if kRegisteredMessageNames matches ScriptEventTypes in both length and order. The loop bound comes from types.size(), so if the name list were shorter the code would read past its end. That needs checking, and ideally a static_assert or a test should enforce it. Indices 5 and above still go to the placeholder. A test should check that tab 4 yields a CScriptView and that each type in the array equals the registered ID for the matching name.